Text converted to the Windows-1252 code page loses letters around invisible marks. A letter followed by a zero-width joiner, such as "a" before a TAB or "x" before a line end, becomes "?". A byte-order mark, zero-width space or word joiner pasted from another program is reported as a character the code page lacks, so the user is asked about text they cannot even see. Marks that draw nothing should vanish quietly. A family of emoji joined by joiners should still count as one "?".

Today Utf8VersCp1252 treats a zero-width joiner as part of the character before it. "a" plus the joiner then has no Cp1252 form and the whole cluster becomes "?", which is why the current expectation reads "andre ?\tb ?". CaracteresHorsCp1252 likewise lists such marks, and probably the grid's paste and the import then warn about them. The cause is that invisible format characters go through the same grapheme handling as visible ones. I want U+FEFF, U+200B, U+200C, U+200D and U+2060 dropped before a cluster is judged, so "a\u200D" gives "a". The joiner inside an emoji sequence is the exception: man, joiner, woman, joiner, girl must stay one emoji and one "?", not three. So the joiner can only be dropped where it does not link two emoji. The emoji variation selector after ™ and © already disappears, and an unmappable letter such as Ł with a selector still gives "?". Both should keep working.

ExterieurEnUtf8 should agree: "e" plus a combining acute plus U+200B and U+200C gives just "é". CaracteresHorsCp1252 must not list U+200B next to Ł, and must still name Ł only once. The tests should pin the BOM at the start of "Zoé", the zero-width space and word joiner after it, and the joiner before TAB and before CR LF. The grid test pastes "\uFEFFZoé\u200B" and expects the comment stored as "Zo\xE9" with no question asked.